The recompiler test machine has no way to exercise the SH-3's on-chip timer unit. Every access outside ROM and RAM, including the on-chip register files, is logged and answered with a value made up from the address. The CPU only runs through a bare cycle budget, with no scheduler behind it. Interrupts therefore arrive only where the test injects them. I want the random-stream tests to be able to run both machines under the scheduler at the board's clock, with timer registers that really work. Timer underflows should then land at arbitrary points inside compiled code, and the interpreter and the recompiler must still agree.

Today the read path in the test machine handles ROM, RAM and the idle-group read. For everything else it calls rc_outside_value and logs the access. Writes outside ROM and RAM are logged and passed to on_write, and nothing more happens. So a write to TCR0 or TSTR has no effect, and a timer can never fire. The test's interrupts come only from the harness raising input line 1 between slices, or from a device write. None of these checks how the recompiler handles an interrupt that falls mid-block at a cycle-determined point, and that is the case most likely to diverge.

To get real timers I need two things. The first is a scheduler that owns the CPU as an execute device, because the timer unit presumably schedules its underflows as scheduler timers. The second is for on-chip register accesses to reach sh3_upper_read/write and sh3_lower_read/write. Those functions take a 32-bit word index and a lane mask, the way the board presents them: the access sits in its 64-bit group, and each half is one register word. So I compute a 64-bit lane mask from the address and size. A byte sits at (7 − (a&7))·8, a word at (6 − (a&6))·8, and a long at 0 or 32 depending on bit 2. Then I split the mask into the high and low halves, index from the aligned group relative to the file base, and only touch the halves whose mask is non-zero. Reads put the returned words back together and shift them down. The upper file starts at SH3_UPPER_BASE, and I treat the lower file as 0x04000000 up to 0x08000000.

I gate all of this on `scheduled`. Machines that never start the scheduler keep the made-up outside values, so existing tests keep their logs unchanged. On-chip accesses are still logged either way. The comparison between the interpreter and compiled code then covers them too, and the values must now match real register state, not the address.

start_scheduler sets up the scheduler, registers a "maincpu" device at 102400000 Hz, and points the device's icount at the CPU's own regs.icount. Its run, set_input and reset callbacks forward to sh_run, sh_set_input_line and sh3_reset. sh_cpu_start probably resets the register block, and the test has already seeded its registers. So I save regs around that call and put them back afterwards. I add a quantum of SCHED_AS_PER_SECOND/60 and rebuild the execute list. For running I use a spare stop timer that sets `stopped`. run_cycles arms it with the cycle count converted to time at the same clock, then calls sched_timeslice until it fires. This is simpler than driving sh_run with icount by hand, and it lets the timer unit interleave with the CPU exactly as it would on the board. The destructor must call sched_destroy only when the scheduler was started.

The header needs the scheduler members, the sched include and the two new methods. Its comment should mention the register files. The stream test gains a timer_unit mode that programs IPRA, TCOR0, TCNT0, TCR0 and TSTR through the CPU's write functions, then clears the log. Its handler also clears UNF in TCR0 so a single underflow does not raise the interrupt again and again.

What the test must pin down: with a random period, interpreter and compiled runs stay equal after every slice in registers, logged accesses and RAM. The handler count in the timer streams should be non-zero, so the underflows really happen and are acknowledged rather than silently absent.